Two conversion source files each carry their own private copy of the same small routine that writes an integer as decimal text into an output string. The copies are identical, so any fix or change to number formatting has to be made twice, and they can quietly drift apart. Both directions of conversion should use one shared way of writing decimal numbers. The generated RTF and HTML must stay byte-for-byte the same, including negative values such as RTF Unicode escapes for code units at or above 0x8000.

In the HTML-to-RTF converter, `AppendNumber` takes an `std::int64_t`, formats it with `std::to_chars` into a 24-byte stack buffer, and appends the result. It is used everywhere a number goes into RTF output: the `\uN` unit in `AppendUnicodeEscape`, the `\li`/`\ri` indents, the `\f`, `\fs` and `\cf` words from FONT tags, the marker and link colours for hyperlinks and raw tags, font table indices, and the `\red`/`\green`/`\blue` entries of the colour table. The other conversion file defines the same function, with the same body, for `&#N;` character references, `<FONT SIZE=...>`, and the version numbers in the marker comment. Neither copy has anything specific to its file.

The problem is the duplication itself. Both copies are file-local helpers with the same name and body, so they do not conflict at link time, but they are maintenance debt. Since `std::to_chars` is the only reason this file includes `<charconv>`, removing the local helper lets that include go as well.

I am switching every call site to a shared `AppendDecimal` that both converters can reach. I prefer that to keeping one copy and having the other file include it some ad hoc way, because a neutrally named shared helper makes clear it belongs to neither direction. I also prefer it to writing `std::to_string` inline at each call. That would allocate a temporary string for every number, which matters in loops such as the colour and font tables and per-character escapes. I still need to confirm where `AppendDecimal` is declared and that this file picks up that declaration through its own header or a common one, because this file will no longer declare anything itself.

The argument types need care. Callers pass `std::int16_t` (the Unicode unit), `std::int32_t` (colour indices), `std::int64_t` (indents and sizes), `std::size_t` cast to `int64_t`, the `ColorBytes` fields, and in the other file a `char32_t`. Before, all of these converted implicitly to `int64_t`. If `AppendDecimal` is a template over the argument type, a `char32_t` argument would hit `std::to_chars`, which rejects character types. So I want to check its signature and make sure that call either converts to a wide signed integer or is cast explicitly. The `int16_t` unit is the case that must keep its sign. Code units at or above 0x8000, including both halves of a surrogate pair, have to print as negative numbers, as RTF expects. If `AppendDecimal` took an unsigned type, that would break silently.

Buffer size is another point to check. A 64-bit value with its sign fits easily in 24 characters, and the shared helper needs at least that much room for whatever widest type it accepts. Beyond that, behaviour should be unchanged: each call site still puts the same control word before the number and the same delimiter after it, whether a space, a semicolon or a `.`.

Tests should pin down byte-identical output. On the RTF side, one test should escape a BMP character above 0x7FFF and check for the negative `\u` value, and another should escape a character above 0xFFFF and check both surrogate units. Others should cover a FONT tag with face, size and colour, a nested UL indent, and font and colour tables with several entries, including a colour component of 0 and of 255. On the HTML side, tests should cover a numeric character reference for a non-ASCII code point, a FONT SIZE value, and the version marker comment.